A copy run has no notion of a drive that stops answering: it waits indefinitely, shows nothing, and a stop asked for in that state does nothing. The run should show that the drive is silent, and a stop should take effect at once. The test copier must be able to imitate such a drive.

Today the fake copier posts each progress step straight to `timers_` with a zero-delay `QTimer::singleShot`. `commitPending()` writes every pending copy without a commit failure on the spot, then posts the result to the context if there is one. Nothing can hold a copy or a commit back, so a test cannot make the drive go silent. The run is getting a stall watch that tells the view when the drive is silent and gives up the file in hand if a stop comes then, so the fake needs `stall()` and `resume()`. I route the re-posting of each step through one `next()` helper. While stalled it keeps the single step in hand instead of posting it. I wrap each commit in a closure that is queued while stalled and run on `resume()`.

The commit closure holds the context as a `QPointer` because the run may be gone by the time it resumes. It keeps a separate flag for a null context, since an abandoning run commits with `nullptr` and no callback. I still need to look at how `cancel()` interacts with a held step. A test should pin down that, with the drive stalled, the view is told stalled and then not stalled. A stop should end the run promptly. After `resume()`, the handed-over files should still be written, and late callbacks should be ignored.